While the connection is waiting for a file download, the answer to a login made in the meantime (for example an automatic re-login) is passed on as if it were the downloaded file. It should be read as an ordinary service answer instead. A reply that is superseded with a deferred abort can also finish before that abort runs. A finished reply should be left exactly as it finished. Service answers, which can be large, are also held in memory twice while they are parsed. Downloads, logins and error reporting need to stay correct and light.

Today `onParseRequest` decides what a finished reply is from `m_downloadMode` alone. When that flag is set and the reply is not a service 500, it emits `downloadFinish(reply)`. It does this whether the reply is `m_currentReply` or `m_loginReply`. A login started while a download is pending therefore comes back as a "file", and its XML never reaches the login handling. I want to capture the mode in a local `download` at the point where the reply is matched, and clear it when the reply is the login reply, because a login's answer is always XML. Both later branches, the file hand-off and the choice between `classifyDownloadError` and the normal answer path, then use that local value. Resetting `m_downloadMode` would not work, since the download itself is still pending on `m_currentReply`.

`supersede` with a queued connection currently schedules `QNetworkReply::abort` directly. If the reply finishes between scheduling and delivery, the abort still runs on a reply that is already done. It probably alters its error state after the fact. I'll queue a lambda with `reply` as context that aborts only when `!reply->isFinished()`. If the reply is deleted first, the context object cancels the call. The direct path keeps calling `abort()` at once and now returns early.

`Answer` decodes the whole body with `QString::fromUtf8(reply->readAll())` and then parses the text, so a large reply exists both as bytes and as a string. Passing the bytes straight to `setContent` avoids that. The XML reader then takes the encoding from the document, which should agree with the UTF-8 the service writes. The same byte-based parse probably belongs in other places that parse service replies too. Tests should cover three cases. A login answered while a download is pending must come out as a login result, not `downloadFinish`. A superseded reply that finished before the queued abort must keep its own error state. Non-ASCII text in a reply must survive parsing.